The network transport is created with the plain C++ heap, so the game allocator's bookkeeping never sees it. Its memory is missing from the allocator counters, and leaks or double frees of it go unnoticed. It should be counted like the game's other blocks, and a test should confirm this.

Today createNetLogic builds a NetLogic with an ordinary new, so the block bypasses allocMemory and freeMemory. The memory counters, such as memoryCurrent, never move when the transport comes and goes. I could wrap the allocation at the call site, but destroyTransport probably deletes through the Transport pointer, so the simplest fit is a class-level operator new and operator delete on NetLogic. They route to allocMemory, tagged with the socket code's source name, and to freeMemory. Because ~NetLogic is virtual, deleting through the base still finds NetLogic's operator delete. The test doubles also need an allocMemory that hands out zero-filled blocks from calloc, so the link still works there.

The test goes in this file and is skipped under KV_NET_DOUBLES, since the doubles have no counters. It first destroys any existing transport and records memoryCurrent. Then it calls createNetLogic and checks that gTransport really is a NetLogic. The count should grow by at least sizeof(NetLogic), and after destroyTransport it should return exactly to the recorded value. The test needs core/memory.h.